Today `mappa` can only draw the bare layers of a map case (`--caso`) to an image. From the command line there is no way to get the thematic map of a table column: territories coloured by classes of its values, with a legend. Users need `mappa --colonna COLONNA`, taking the same selection options as `tabella`, to draw that map with its legend to a PNG, SVG or PDF file. It should optionally also write the classes and legend as CSV, so the map can be scripted and checked without opening the map window. The existing `--caso` use must keep working.

Right now `runMap` does everything for `mappa`. It rejects stray arguments and parses `--larghezza` and `--altezza` as integers, defaulting to 1600 by 1200 and allowing 1 to 20000. It then requires `--caso` and `--out`, checks that a shape folder is configured, loads the case with `LoadShapeConfig` into a `MapView` sized to the viewport, and exports that view. Only the layers of a case can be drawn. No table selection, classification or legend is involved.

The thematic map needs a longer pipeline. It takes the selection `tabella` would make, the map preparation of the column, the classes of the chosen method, and the join layer coloured by those classes. Other commands, such as the atlas page, will want the same pipeline, so it doesn't belong inside this file. I'm putting it in `cli_thematic` as `buildThematicMap` and `declareThematicOptions`, and moving the size parsing there as `pictureSize` so both paths validate dimensions the same way. The case path becomes `runCase` and calls `pictureSize` instead of its own loop. The dispatcher handles the stray-argument check through `s.usage`, then picks `runThematic` when `--colonna` is set and `runCase` otherwise. The usage text of the case path should now mention the `--colonna` form too.

Drawing is the next issue. `MapView::exportView` has the PNG, SVG and PDF painting inlined around `draw`, but the thematic picture is the map plus a legend and the variable text, which is not just the view. I'm lifting the file-format handling into `paintToFile`, which takes a paint callback. `exportView` then becomes a thin wrapper that keeps its empty-viewport check and its layout DPI. `runThematic` passes a callback to `drawThematicPicture` with the view, the legend and `variableText()`. For this path I'll accept only .png, .svg and .pdf, checked up front before any work. `--caso` with `--colonna` is refused, because the case comes from the territory level.

The optional `--classi-csv` writes the rows of the map table as stored, then a blank line, a Colore/Legenda header, and one line per legend entry with the swatch colour name and the label quoted via `csvField`. To reuse `printCsv` I build a second `Session` whose output goes into a local string. I write the file through `QSaveFile` so a failed write leaves nothing half-written, and the error message includes the file's error string. The database connection is scoped so it closes before the file is written.

Exit codes follow the existing convention. A failed build returns the code `buildThematicMap` sets: 2 for wrong options, 1 for failures. A bad size returns 2, and a draw or CSV write failure returns 1. On success the summary line prints the header, the row count, `legend.size() - 1` as the class count (the legend probably carries one row that is not a class, which still needs a look), the case name and the file.

Tests should pin down the option errors and their exit code 2, with a message naming the offending option: unknown method, missing class count, malformed or missing limits. They should check that a known province's interior pixel has its class colour in the PNG, and that the CSV has the table rows followed by the legend. Beyond this file, the atlas year substitution in `buildThematicMap` and the unchanged behaviour of `exportView` for the map window deserve their own checks.